A database file written under an older file format (meta value 2 set to 1 or 2) has to open cleanly. On open it should be upgraded: its tables and indexes load, the connection sees the current format, the new format number is written back to the file, and further schema changes work. Nothing pins this behaviour down today, so a change to the open or upgrade path could break old files without notice. A failure part-way through should report the real error, not a vague misuse error.

The test file already checks that files of a later format are refused, but nothing covers the other direction: an older file that has to be upgraded on open. I want a test that builds such a file on purpose. It opens a fresh database, creates a table and an index, then rewrites meta value 2 directly through the btree layer. That means beginning a transaction, reading the meta array, setting index 2 to the old format, updating and committing. I'll put this in a small helper, setFileFormat, so the test reads plainly and can loop over formats 1 and 2 with separate files.

After reopening, the test should pin down several things. The open succeeds, with the format in the failure message so I can tell which loop iteration broke. db->file_format is 3, the upgraded value in this connection's view. tarvikFindTable and tarvikFindIndex still find "t" and "ti", so the schema survived the upgrade. Reading meta 2 from the file gives 4. The two expected numbers differ, so I'll note each with a short comment rather than assume they match. Finally, a later CREATE TABLE must succeed, which shows the connection is still usable for schema changes after the upgrade.

The upgrade probably runs generated programs through tarvik_compile. In the compiler, if a parse ends with rc OK but the VDBE never reached VDBE_MAGIC_RUN (say making it ready ran out of memory, or a jump pointed outside the program), the caller gets a halted program. Stepping it only reports misuse. So I'm also making tarvik_compile finalize such a program, return its error, and fall back to TARVIK_INTERNAL if finalizing reports OK. An upgrade that fails then surfaces a meaningful code. The existing out-of-memory schema-change test should still hold with this in place and is worth rerunning.

While I'm in the file, I'm also rewrapping the long tarvik_exec call in the out-of-memory test to the formatter's line width. That is a layout-only change.